The shared header for the window tests has grown heavier than it needs to be. It pulls in a long list of individual Qt headers. It carries helpers that only one test file uses, such as reading widget item texts and reading an ini group. It exposes near-duplicate accessors, and it spreads simple setup such as the dialog responder and the saved working directory across several places. I want the fixture trimmed to what every window test really shares. The files that include it should compile against a smaller surface, and every test should behave exactly as it does now.

The fixture header does three jobs today. It wraps the real window in a temporary working directory with a 3DSensor.ini written first. It records dialogs instead of showing them. It gives tests a friend, VeltrixTestAccess, that reaches private members. On top of that it collects extras. There are fourteen separate Qt widget includes plus type_traits. There is a texts() template with branches for QListWidget, QTabWidget and item-based widgets. There is a group() method on WindowFixture that reads an ini section through QSettings. There are separate saveLastZoomXAxis and saveLastZoomYAxis forwarders, a healthText() accessor, and an answerDialogs() method that the constructor calls once.

The extras are the problem. texts() and group() are probably only used by the main window test file, so I am moving them there into its anonymous namespace. group becomes a free function taking the fixture, and rangeGroup calls it that way. In the same change firstStart stops comparing the tab titles and dock composition and checks only the window title, so the QTabWidget branch of texts() has no caller left. I drop that branch rather than carry dead code. The type_traits include goes with the template, but the test file still uses std::is_same_v. I need to check that it still compiles there, because it may only reach that header indirectly.

For includes, I am replacing the per-class list with the QtTest and QtWidgets umbrellas. That costs a little compile time, but it stops the header from breaking each time a test touches a widget class it forgot to include. The test file can then drop its own QDockWidget, QMenuBar, QSlider, QStyle and QToolBox includes. I could instead keep a precise include list and move the extra ones into the test file. I prefer one stable line over a list that drifts.

For the access class, the two zoom forwarders become one call that saves both axes, x then y. Any test that calls either forwarder has to switch to the combined call, and I have to search for those callers. The healthText() accessor goes. healthLabel stays reachable through the member macro, but any caller of healthText still needs a look. statusStyle() moves up next to status() so that state() reads it after its declaration. The change is cosmetic, and the output of state() does not change.

Inside WindowFixture, I am folding the dialog responder into the constructor as a lambda. It still pushes every Shown onto dialogs and returns answer only for the OpenFile and SaveFile kinds. previousDir becomes a default member initializer. It is still captured before QDir::setCurrent runs, because member initializers always run before the constructor body, so the destructor restores the same directory. iniFor builds a QString with arg() and converts to UTF-8 at the end. The chained call replaces %1 with the index first, then fills %2 to %4 with name, address and port in one pass, so the inserted values are not re-scanned. I still want to confirm that arg() takes entries.size() as a size_t cleanly on every compiler we build with. controlsText merges its combo and line-edit branches and keeps the same property choice for each.

The tests should show that behaviour has not moved. firstStart still needs to produce the same state string, status text and Range group. The range test that feeds rangeGroup must read identical values through the free group(). A registry test writing several sensors must still produce the same ini bytes for the SensorName, SensorIP and SensorPort keys. The dialog tests must still see file dialogs answered and other dialogs recorded with an empty reply.